Row matching is on the hot path of every search. The common case is a term on one of the eight built-in fields or on any field. Today that path also carries the handling for extra fields, which come from the row's source. Every call passes the source and position along, and every call checks whether the field is an extra one before the ordinary field scan. The built-in field scan should stay as lean as possible. Extra-field terms must keep matching exactly as they do now, including when there is no source.

Right now termMatches takes an ExtraAt (a source pointer plus a position) on every call. Inside, for a term bound to a specific field, it checks isExtra first. If the field is extra, it returns whether the source is non-null and its extraField at that position contains the needle, with no further folding, since the source has already folded that text. Otherwise it calls fieldContains on the folded or own text. YearRange terms and the Field::Any loop never need the extra data, yet the struct is built and passed for each term in rowMatches.

I want to move the extra-field case out of termMatches entirely. The decision moves to rowMatches: if isExtra(term.field), call a separate small function; otherwise call termMatches without any source arguments. I'll mark the new helper Q_NEVER_INLINE so it doesn't get folded back into the lambda and bloat it. Then termMatches drops the ExtraAt struct and its extra parameter, and its body covers only year ranges, single built-in fields and the Any scan. One alternative is to keep the branch inside termMatches and add an unlikely hint. That still widens the call signature, so I prefer the split.

Behaviour must stay identical. A null source means an extra-field term does not match, so an excluded one still passes. term.excluded still inverts the result for both paths. I assume isExtra is false for Field::Any and for the Year field, since termMatches checks YearRange before the field, but that still needs a look. Tests should pin down extra-field include and exclude with and without a source, alongside unchanged results for built-in and year-range terms.